The end-to-end tests for the suite's programs keep their own copies of helpers that other program tests also carry: running a program, running qvclient, enrolling, encrypting a work file, checking that a path exists, and writing a password file. Each exit-code check is written out by hand with its output dumped for context. This duplication makes the tests long and lets the copies drift apart. The wanted outcome is that the end-to-end test relies on the shared program-test fixture for these helpers, and reads more compactly. Every test should still check the same codes, messages and files as it does today.

Right now EndToEndTest builds its own layer on top of qvtest::ProgramsFixture. SetUp runs qvenroll by hand and asserts a zero exit. The class has RunProgram and Client wrappers, a W helper, and an EncryptedFile helper that encrypts and then checks that the plain file is gone and the .qvf is there. Outside the class there is a file-level Exists built on lstat. The wrong-password test writes its own password file and chmods it to 0600. Many checks come in the same pair: EXPECT_EQ on run.code, then EXPECT_NE on a find in run.out or run.err, each streaming program output for diagnosis.

The shared fixture now provides PasswordFile, W, a static Exists that also uses lstat so dangling links still count, Run, Client, Shella and EnrollMe. The product-programs test and the durability test drop their own copies of these. The shared header also gets an Exited assertion: it takes an exit code plus texts expected on standard error and standard output, and on failure it reports what is missing along with both streams. So I should remove the local copies here too. The Encrypted helper that the product-programs test used to define should now live on the fixture. That still needs a check, because I want its expectations to match EncryptedFile: file gone, .qvf present.

For the conversions I have to be careful which stream each text comes from, since Exited takes err before out. The credentials message, "Destination file already exists", "A directory with the same name is already encrypted", "Cannot process files from this directory" and the audit "RESULT" header were all searched in run.out, so they go in the fourth argument with an empty err list. "nothing was decrypted" was searched in run.err, so it goes third. AuditRows keeps its header-stripping and only moves its two checks into one Exited. The protected-locations table had a command column that was always "encrypt". I can replace it with a list of paths and keep the comment that the home folder holds the configuration folder. I stream the path after the assertion so a failure still says which case it was.

The two hand-over tests each build a Qvshella with --password-stdin and QV_PASSWORD_FILE unset, one with PipedInput and the senders without it. A small ShellaOnStdin(qvf, piped) that returns a unique_ptr<Program> covers both. Program is probably not movable, and returning a pointer avoids depending on that. It also lets the senders' loop become a single push_back. The holder becomes a pointer, so its uses switch to arrows. I can fold Started() and Eventually(HandOverMailslotIsOpen) into one ASSERT_TRUE. Its message loses the distinction between the two, but the holder's output still explains the failure.

Some things must stay exactly as they are. The Qvshella wrong-password case still expects exit 0. The damaged-container decrypt still expects 1. The per-command context in Succeeds survives because it is streamed after Exited. With the file-level Exists gone, the remaining uses of struct stat and unistd in this file need a look, to see whether their includes are still needed. The ones used for chmod, rename and the mailslot calls probably are.

No new behaviour comes in, so the tests themselves are the check. They should compile against the fixture, pass as before, and when one fails they should still show the exit code and both streams. The assertions keep exactly the same strings and codes, so the coverage does not shrink.